Frames from Pinetron recorders are marked key or not by checking the NAL header that follows a 4-byte start code. When a recorder uses 3-byte start codes, IDR frames go unmarked, and the byte after the header can be misread as a header. Key-frame detection should work with start codes of either length, so that live playback resumes at the next IDR frame.

Today `handleFrame` in MediaSource_Pinetron sets `v.keyFrame` with a local lambda. The lambda checks whether `data[4]` or `data[5]` has NAL type 5 or 7. That only lines up with a 4-byte `00 00 00 01` start code. With `00 00 01`, the header sits at index 3, so an IDR frame is missed. Index 4 is then a slice byte, and a non-IDR slice whose next byte happens to be 0x65 gets called a key frame. The Harlo `IsKeyFrame` carries the same copy of this logic. So instead of patching index offsets in two places, I'm sharing one helper, `IsH264KeyFrame`, from device/H264KeyFrame.h. It finds the start code of either length, and both sources call it. Harlo's header comment needs updating to match.

`payload` is an int, and the empty-payload case has to keep working. So I clamp it with `std::max(0, payload)` before passing it as a size, and turn the bool into 1/0. The tests should pin down three cases: a 3-byte start code followed by 0x65 is a key frame, 0x41 followed by 0x65 is not, and the existing 4-byte and empty-payload cases stay unchanged. A Harlo simulator test should check that a live decode queue resumes after a drop when the stream uses short start codes.